Pages can only run statements one at a time, so a multi-step write can be left half-applied when a later step fails. Worse, a page that sends a bare "BEGIN" and never finishes leaves a transaction open on the shared connection, which then affects other pages. I want atomic multi-statement writes, and I want a stray open transaction never to leak between pages.

Today the header exposes run_select and run_execute, each running one query with its values against a given sqlite3 handle. run_execute answers [rows affected, last insert id]. Nothing groups statements, so a page that wants all-or-nothing has to issue BEGIN and COMMIT itself. Because the connection is pooled and serves every page, a BEGIN with no matching end stays open for whoever uses the connection next. I'm adding run_batch, which takes a list of {query, values} and runs them in order inside one transaction. The first failure rolls everything back and becomes the answer. On success it answers with the rows affected by all statements summed and the last insert id, the same shape as run_execute. That gives pages atomicity without letting them drive BEGIN and COMMIT across calls.

Separately, end_open_transaction takes the connection and the outcome of a single statement. If the connection is left inside a transaction, it rolls back and turns the outcome into a failure. I'd probably detect that with sqlite3_get_autocommit. The dispatch code that calls run_select and run_execute still needs a look so it can pass their outcomes through this check.

Tests should cover four cases. First, a batch whose second statement fails leaves no rows from the first. Second, the summed row count and last id match after a good batch. Third, an empty batch commits cleanly. Fourth, a lone "BEGIN" comes back as a failure and leaves the connection in autocommit.